The form's key-down callback still receives a raw Windows virtual-key code, and application-wide input is still modelled as Win32 messages. That ties every backend, including Qt and the null test backend, to Windows constants. Key presses and filtered input should reach handlers in a platform-neutral form, with the key, whether it is down, and modifiers, so that the same handler code works on every backend.

Right now ImageWidget::keyPressEvent in the Qt form translates the Qt key and modifiers into a Windows virtual-key integer and passes that to form_.OnKeyDown. Since OnKeyDown is changing to take a key event, this call has to build one from the Qt key, the modifiers, and a "down" flag set to true, because this is a press. Modifiers should stay in the event rather than being folded away. The Windows form builds its event from the virtual key it is handed, and the null backend passes its injected event straight through. On the Qt side the event goes to Qt's default handler afterwards, as it does now. In EnsureBitmap the SetSize call only gets rewrapped over two lines and behaves the same.

The surrounding work renames the message filter to an input filter and replaces Message with an input event variant. That rename reaches QtApplication::OnEvent, WinForm's WM_ACTIVATEAPP handling, and NullForm::PressKey, which now takes a Key. A test through the null backend should inject a key-down event and check that Return presses the default button and Escape the cancel button. It should also check that any other key reaches OnKeyDown with its key and modifiers intact, and that releases and Alt (system-key) presses do not reach it.